Two printing paths each add up runs of amount values and raise an overflow failure when a sum must fit an Amount. The logic is duplicated and could drift apart. The circle glyph for a word match is hard-coded in the drawer, so a page cannot choose its own mark.

Today the Drawer's SumCell handler loops over its AmountRange terms, adds data_.AmountAt into a 64-bit total, and throws Failure(FailureKind::Overflow) when mustFitAmount is set and the total falls outside Amount's limits. The placement planner has its own SumOf that does the same over AmountRun with SumRule::Fitting. I am moving this into one shared SumOfRuns next to PrintDataSet, taking the runs and a plain bool, so both callers get identical overflow behaviour. AmountRange goes away in favour of AmountRun, so SumCell::terms changes type. The placement caller passes p.rule == SumRule::Fitting. The shared file needs <limits>.

For WordCircle, the drawer puts a literal "〇". I am adding a mark field and drawing that instead. Existing pages, such as OfficerPayPage, must pass "〇" explicitly so their output stays the same. Tests should pin the overflow at both bounds, the in-range sums, and that the circle drawn is the configured mark.